Three of the synthesized sounds come across wrong. The showers ambience sounds like steady filtered noise with a few taps on top. It should sound like rain: the level should flicker from millisecond to millisecond the way many separate drops do, and it needs a low drumming underneath for weight. Every contact in the bead chain rings at the same few pitches, so the chain sounds tuned, not like loose hollow beads. The switch snap is thin and lacks the knock of the socket body. The goal is for these sounds to be believable, and for a test to confirm the rain's graininess and body.

Right now `SynthShowers` builds the rain mostly from continuous noise. There is a shared and a per-ear band-limited bed, a high sizzle and a bandpassed roof noise, all scaled by `intensity`, the beds also by a slow gust. On top of that it adds a Poisson stream of drops clamped to between 10 and 30 a second, plus about 1.6 fat drops a second. The drops are too sparse to carry the texture, so what you hear is the bed, and noise has a smooth short-term envelope. That is exactly the opposite of what rain is. The gust modulation suggests raising that modulation or adding more sources of noise as a fix, but slow modulation does nothing for the millisecond-scale grain. Any steady noise bed will fail a test that compares short-term level swings against noise with the same spectrum.

So I am making the drops the sound itself. A small `stream` helper generates Poisson arrivals with the rate scaled by `intensity(t)`. `intensity` is floored at 0.2, so the rate never hits zero. The `1 - u*0.999999` form keeps the log finite. I run hundreds of small drops a second through a new `Raindrop` function. Drop size is drawn log-uniformly and capped, amplitude grows with size to the 1.5 power with lognormal spread, and brightness and length also depend on size. A minority of drops get a short rising "plink" so the texture isn't uniform. The fat drops from the frame stay as their own sparse stream.

The roof also becomes impacts, not noise. It is a dense train of signed lognormal impulses, scaled by intensity and filtered down to the low hundreds of hertz with a bandpass, a lowpass and a double highpass. That keeps the weight out of the deep bass and makes it roll instead of hiss. I generate separate left, right and shared versions so the stereo decorrelation the ambience test expects is kept. A faint hiss stays so gaps between drops never fall to digital silence, but it is much quieter relative to the drops than the old bed. Overall loudness still goes through the final normalization, though I'll confirm that the per-channel loop after the mix doesn't assume the old levels.

For the bead chain, the fixed `kBeadPartials` table with a shared ±3% detune makes every contact the same chord. Widening the detune would still leave one chord. Instead, each contact draws its own base frequency log-uniformly across the upper octaves and two inharmonic ratios above it. Decay and level fall with ratio, and the rings are kept faint, so the contact reads mostly as a click. The noise burst's brightness is also drawn per contact.

For `Snap`, the spring and brass modes are lowered and the 430 Hz mode's decay is lengthened. I add 610 and 870 Hz modes and a noise knock: 12 ms of exponentially decaying Gaussian noise, lowpassed twice at 900 Hz and highpassed at 200 Hz. This gives the body a few hundred hertz. The burst drops from 2.5 to 1.6 times amp so the click doesn't swamp the body.

For edge cases, the plink and knock loops bound-check against the track size. I need to check that `Burst` and the roof's `x[At(t)]` stay in range when t is just under `dur`, since rounding in `At` could reach n. The test should play the showers sound and require at least 30 seconds. For each channel, the millisecond-scale level variation should clearly exceed that of noise shaped to the same spectrum, and a meaningful share of energy should sit in the low band the roof supplies.